Today `--metadata` is rejected whenever `--warc` is given, so someone converting web archives to JSON Lines can't get a page's title, author, date and so on alongside its text. With `--warc --format jsonl`, `--metadata` should put that page metadata into each record's metadata object. The WET output should still refuse it.

At present the command-line parser rejects `--metadata` together with `--warc` outright. The Options struct has no field for whether to look for metadata; it only carries `envelope`. So the archive path never asks the text side for a page's self-description. JSON Lines records already have a "metadata" object ending in warc_record_id, which is a natural place for the page's fields. WET has no such slot, so I'll keep rejecting that combination, but with a message that points to '--format jsonl'. I'll add a `metadata` field of type text::MetadataSearch, Skip by default and Find when the flag is given, and pass it through textOptionsOf. I'm not tying it to the envelope, because with --warc the envelope doesn't apply.

TextRecord gets a `pageMetadata` list of name/value pairs. The writer appends these after warc_record_id and writes an empty value as null. The archive code that fills TextRecord still needs to be wired to copy the found fields; I have to check where it does that. The usage text needs a line as well. Tests should cover four things: the JSONL record carries the fields in order, empty values come out as null, WET with `--metadata` gives the new usage error, and records are unchanged when the flag is absent.